After a room is restored with its saved chat history, the first new chat message should roll the history forward by exactly one line: the oldest restored line goes and the new one is appended. Restored history must follow the same cap as live chat, or players lose context or see an overfull log.

The restore test already checks that every saved chat line is replayed to the reconnecting player in order, and that the server's saved_rooms() still reports the same chat. It does not check what happens once the restored room receives a new message. The comment's premise is that a restored room holds 25 lines, so the room is at its cap right after restore. The risk is that the restored history is not treated like live history. The cap could then be ignored, letting the log grow past it. Or the trim could remove more than the single oldest line. I still need to look at how the server rebuilds room.chat on restore and where it trims.

I extend the existing restore test rather than writing a new one, because its setup already produces a room full of restored chat. The check has player 1 send up::Chat{"new"} through server.receive. It then builds the expected history as saved.chat minus its first entry, plus ("Ann", "new"). Finally it compares that against room.chat as Lines. This pins both the count and the order, and shows the sender's name is attached to the new line.